When the disk or a file-size limit stops a form's answers part-way through a block write, the answer file can end in a torn, partial line. Whatever the limit, the file should end on its last whole line, keep every whole line that fitted, and the run should report disk full.

Today the fault-injection tests cover file operations that fail outright or write short. Each check confirms the run stops with that error and keeps the lines written so far. A size limit is different. The device accepts what fits in a block and then refuses everything after it, so a flush can leave the start of a line on disk. The stop path in write_out_all trims only what is still in the buffer, not what has already gone out. So the writer probably needs to track where the last complete line ended on disk and cut the file back to that point. The rest of the torn line still in the buffer has to be dropped too, or it would land as a stray line of its own.

The scripted device needs a file-size limit and a cut operation. The test then loops over every form run and a set of limits: zero, one, twenty, values around a 128-byte boundary, 200, 256, 300, one short of the full file, and the full file. It expects IO_DISK_FULL whenever the limit is below the full size and 255 otherwise. It also expects the file to equal whole_lines_within(full, limit), the reference taken from a clean run.